The DirectPlay expectation in the engines test that lists DirectX driver descriptions sits on one overlong line, unlike its Direct3D neighbour, which wraps its expected list onto a second line. It should be wrapped the same way so the test stays consistent and readable. Its behaviour must not change.

In the test DirectXListsTheDescriptionsOfRegisteredDrivers, the Direct3D check already breaks its expected Lines onto a continuation line aligned under the opening parenthesis. The DirectPlay check puts the whole comparison on one line, which is longer than its neighbours. This is a layout fix only. The expected values stay exactly as they are: Count=1 and the Internet TCP/IP description. I just move the expected list onto its own line to match the Direct3D form. The DirectMusic check is short, so it stays on one line.

This goes alongside tidying the DirectX and engines code, where the openLocalMachine wrapper is being inlined and one call site is rewrapped to fit the line limit. Because the wrapper just forwards to TRegistry::openReadOnly with RootKey::LocalMachine, this test should pass unchanged. No new assertion is needed. The existing expectations already pin down that readDescriptions still collects each subkey's Description.